The Qt backend tests start the program the same way again and again. Each one prepares a program folder with a class, makes a Qt driver, casts its toolkit to the Qt one, makes a roll call, builds the window set and opens the main window, all in six or seven lines repeated word for word. This hides what each test is actually about and makes a change to start-up mean editing every test. I want that start-up stated once and reused. Tests that add data, such as a roster, must still be able to do so before the windows open. Every test should behave exactly as it does now.

Four of the Qt backend tests open the same way. One is the pointer test, one the long-texts test, one the label repaint test and one the roster drop test. Each makes a `tallyra::testing::ProgramFolder`, calls `prepare` with a class name (or "" for none) given twice, and makes a `QtDriver`. It static-casts `driver.toolkit()` to `qt::QtToolkit&`, makes a `RollCall`, and builds a `WindowSet` from the toolkit, the roll call, `folder.data()` and empty `MainWindow::Services`. Then it opens the main window. The font test does the same with a plain `Toolkit&` and a cast later on. The roster test also adds a roster and writes a CSV into the folder before the windows exist. The Windows end-to-end cases are getting the same treatment in their own file, with a helper that starts a session on one chosen class.

I'll add a small struct in an anonymous namespace. It holds the folder, the driver, a `qt::QtToolkit&` bound to the driver's toolkit, a `RollCall`, and the window set. Its constructor takes the class name and prepares the folder with it as both arguments, which is what every caller passes today. A test-fixture class is the other obvious route, but the tests are plain `TEST`s with different class names. A struct made inside the test keeps them that way and lets each one pick its class.

The roster test decides the design. It changes the folder after preparing it but before the `WindowSet` reads `folder.data()`. So the window set can't be built in the constructor. I'll keep it in a `std::optional<WindowSet>` and build it in an `openMain` call, which also opens the main window and returns its `WindowId`. Tests that add nothing just call `openMain` right away. Tests that need the set afterwards take `WindowSet& windows = *program.windows`, so the rest of their bodies stay as they are.

Member order needs care. The toolkit reference is set from `driver`, so `driver` must be declared before it. The window set must be destroyed before the roll call, driver and folder it refers to. Declaring it last does that, since members are destroyed in reverse order. That matches the old locals, where the `WindowSet` was made last and went first. The folder is declared first, so it outlives everything that read from it. The font test now gets a `QtToolkit&` where it had a `Toolkit&`. `isFontInstalled` and `horizontalPixelsPerInch` still work through the derived type, and its later cast goes away.

The headers for the about windows, the class management window and the main window look unused directly now. `MainWindow::Services` and `classManagement()` are probably reached through `window_set.h`, but that needs a check when I build. `<optional>` has to be included. While I'm here I'll rewrap the few over-long lines (the `grabWindow` call, the alignment array, one `EXPECT_TRUE` message) with no change in meaning.

No new test is needed, since this adds no behaviour. What must hold is that every test I touch passes unchanged, including the run at 144 DPI. The roster drop test matters most, because it shows that data added between construction and `openMain` is what the windows see. Teardown must also run cleanly, with no crash from the window set outliving the driver.